When the simplex step limit is hit, the error message about iterations is a fixed Spanish string. It cannot be translated, and its wording does not adjust to the count. It should go through the app's translation catalog like the other mixing errors, so users in any language can read why a formulation failed.

Today TEstadoSimplex::Fase throws EMezclaSimplex with a hard-coded Spanish sentence built by gluing on std::to_string(tope) once pasos passes tope. The rest of the engine's mixing errors are moving to Traducir with the "Mezcla" context. So this one would stay untranslated, and a translator would never see it in the catalog. I include core/traduccion.h and route the message through Traducir with QT_TRANSLATE_N_NOOP, passing tope as the count so %n fills in the number and plural forms can apply. I use %n rather than a %1 placeholder with ConArgumentos because the sentence has a number attached to a noun ("iteraciones"), and plural rules differ by language.

tope needs a static_cast to int for the count argument. Probably it is a wider or unsigned type, and it should be checked that the value never exceeds int range. A test should force the iteration limit and check that the thrown EMezclaSimplex message contains the limit number and the same Spanish text when no translation is loaded. The string must also be extracted into the "Mezcla" catalog.